When a write error happens after the user has stopped an extraction, the log must record the failure exactly once, as its final entry. The current test only checks the last two lines, so a duplicated "[失败] 解压失败：" entry giving the same cause twice would go unnoticed.

The test AWriteErrorAfterTheStopIsShownAndLoggedAsTheEnd splits the log into lines. It checks that the second-to-last line is the status text "状态：解压失败：" followed by the cause, and that the last line is "[失败] 解压失败：" followed by the cause. Nothing in it rules out the same failure line also appearing earlier in the log. That can probably happen when both the stop path and the error path report the ending. A log where the cause shows up twice would still pass.

I am adding a count assertion: std::count over the lines must find the exact failure line only once. Its failure message says the cause was said twice. Counting the whole line is stricter than checking positions, and it fits alongside the existing asserts. It needs the algorithm header. If the runner really does log the failure twice today, the runner itself still needs fixing, and that code needs a look.